Rescanning the shared song folder holds up sign-on longer than it needs to. Scan() does not return until the compressed archive of the song database has been written, and on a first scan it also deflates on a second thread while the folder walk is still running. Sign-on only needs the database itself. The archive should be finished in the background after the database is ready, so it no longer delays sign-on. Only one archive should be packed at a time, a newer scan should leave its own archive in place, and nothing should be left half-written when the song list is discarded.

Today Scan() decides up front whether the archive is certain to be needed, which happens when there was no previous database or no archive file exists. In that case it creates a ZipStreamPacker that feedPacker() fills during the walk. It then calls finish() on that packer after writeDatabase(). In the other case it checks ZipArchive::holds() and calls packOne() synchronously. Both paths leave Scan() blocked on deflation. The second thread also competes with the walk for the processor. That is fine for a caller that waits for everything, but the SongDatabase caller only needs the database before sign-on continues.

I plan to add an opt-in mode to TLocalSongs, set by SongDatabase before running a scan, rather than changing the default. Any other caller of Scan() probably still expects the archive to be complete on return. In background mode I skip the streaming packer during the walk so the walk keeps the CPU. I keep the "archive is sure" test as a named boolean. After writeDatabase() I build a ZipStreamPacker into a member, append the content and close it, and let it deflate on its own thread. This only happens when the archive is sure to be needed or holds() reports a mismatch. waitForArchive() moves that member out and calls finish() under the same guarded("LocalDB/Scan") wrapper, so errors are reported the same way. The destructor calls it, so discarding the object drains the work. SongDatabase::scan waits on the old songs before building a fresh one, which keeps packing serial and lets the newer archive be the one written last.

Tests should pin down several things. In background mode Scan() returns with the database written. After waitForArchive() the archive holds exactly the database content. An unchanged database with an existing matching archive triggers no repack. Back-to-back scans end with the second scan's archive in place. The default, non-background path should behave exactly as before.